The front-end mode is still spelled as bare integers everywhere: 0 for plain reasoning, 1 for brave, 2 for cautious, 5 for SQL, 6 and 7 for the two planning front-ends. The exit handling, option conflict checks, file readers, callback installation, magic-sets and relevance code, and the tests all compare against these numbers, so a reader has to remember the mapping and a typo goes unnoticed. I want every mode referred to by a readable name, with no change in behaviour. Tests that change global options should also put them back reliably.

Today `OptionFrontend` is treated as a plain integer. `SafeExit` checks `== 1 || == 2` to decide whether it owes a brave or cautious verdict, and it picks the "bravely false" or "cautiously true" text by comparing with 1. `installCallbacks` uses `> 2` and `case 0/1/2`. The reader checks 5 for `.sql` and 6 or 7 for `.plan`. `finalStatistics`, `Magic`, `computeRelevants` and `checkOptionConflicts` do the same. The tests copy these numbers, for example `OptionFrontend = 1` in the exit tests and an `int mode` column in the query-handling table. Nothing ties the numbers to their meaning, and that is the whole problem.

I'll give the modes an enum `FRONTEND` with `FRONTEND_PLAIN`, `FRONTEND_BRAVE`, `FRONTEND_CAUTIOUS`, `FRONTEND_SQL`, `FRONTEND_PLANNING_C` and `FRONTEND_PLANNING_K`, with values that match the current numbers. I'll replace every literal comparison with these names. I'm keeping it a plain enum, not a scoped one, because `installCallbacks` depends on ordering (`OptionFrontend > FRONTEND_CAUTIOUS` marks the translating front-ends as non-ground), and the option parsing probably still assigns from numbers. That means the enumerator values must keep their present order, or that check quietly changes meaning. The test helpers move over as well: the `ROW` struct and the `check` lambda take a `FRONTEND`, not an `int`. Any other place that still compares against raw numbers needs a look.

While editing the exit tests, I also want to fix `QueryAnsweringTime`. It sets `OptionStatsLevel = 2` and then writes back 0 by hand. If the body bails out early, the setting leaks into later tests, and it forces 0 instead of restoring the earlier value. Wrapping the child run in a `SCOPED_SETTING` scope ties the restore to the block. The tests should keep pinning down the same observable outputs, such as "se_a, not se_b is bravely false.", the cautious variant, empty output for failed or plain runs, and the timing line on stderr. That way the rename is shown to be purely cosmetic.